The card check command probes for the DeckLink API itself before reading a card's mode table. Reading the mode table is probably already expected to report a missing API. I want a single source for that answer, with no second probe in the command. The "No DeckLink API found" reply must stay the same.

Right now `checkCard` asks `IsDeckLinkAPIPresent()` from the loader header. If that says no, it builds `failure(FailureCode::kNoApi, kNoApiMessage)` itself instead of calling `readModeTable`. The later `unread.is(FailureCode::kNoApi)` branch then writes the "No DeckLink API found. Is Blackmagic Desktop Video installed?" line. That duplicates the job of detecting the API and choosing the failure, and it means the command depends on the loader only for this one probe. I'll call `readModeTable(index, &table)` unconditionally and drop the loader include. I'm not keeping the probe as a fast path, because two checks can disagree.

This only works if `readModeTable` returns a `kNoApi` failure when the library is absent. That still needs a look before I rely on it. I also need to check whether `kNoApiMessage` is still used anywhere once this call site stops building the failure. The `deliverPendingSignals()` calls before and after the read stay as they are. A test should run the check with no DeckLink API present and pin the exact output line. It should also confirm the mode-table path still runs normally when the API exists.